Several test and service sources have lines longer than the project's line-length limit: long expected-answer strings, long function calls and chained gtest assertions. The formatter check flags them and the files are harder to read and review. The offending lines should be rewrapped to fit the limit in the formatter's own style. Nothing about behaviour, messages or test expectations may change. This is purely a layout cleanup.

In this console test file, two expectations are written as single overlong lines. One is the status ANSWER for request "2" and the other is the stop ANSWER for request "4". The dispatcher error text in the ProgramVerbs test is also one long literal. The same kind of line appears elsewhere: service-control tests, transport tests, and the Error(...).context(...) returns in the fallback service implementation. Probably the project's formatter configuration sets a narrower column limit than these lines respect, so the fix is to bring every file into line with what the formatter produces.

I let the formatter decide the layout, not hand-wrapping in some other style, so a later formatter run leaves the files untouched. Long string literals have to be split into adjacent literals. The compiler joins these back into the same bytes, so each expected JSON answer and error message stays exactly as before. I must not split inside an escape sequence such as \" or \n, and each piece has to keep its own escapes intact. Calls with many arguments, like EnumServicesStatusExW and CreateNamedPipeW, are simply rebroken between arguments. Trailing << streams on EXPECT macros move to their own line, which changes nothing at run time.

No new test is needed. The existing tests are the check: they should pass exactly as before, which shows the split literals still match the program's real output. Beyond that, the formatter's check mode should report these files as clean. Other files the formatter touches probably need the same treatment in the same pass.